The dictionary's refusal check expects a plain lowercase tile word of 3 to 9 tiles. The host's spell tools also ask it about words in capitals or with accents, and about words of other lengths. Those words are never folded to their tiles, so the lists cannot judge them properly. Such words should be looked up as their tiles. Any word that is not a tile word of 3 to 9 tiles should be left to the spell checker. Reading the lists should also get faster, since capital detection runs on every line of lists that hold millions of entries.

Today `refusal` binary-searches `others_` with the word exactly as it is given. The header promises small letters and 3 to 9 tiles, but nothing enforces that. So a capitalised or accented query is compared raw against tile words. Meanwhile `hasCapital` lowercases the whole entry through `ToSmallLetters` and compares the copy against the original. It allocates a string for every line of lists that run to millions of lines.

In `refusal` I return nothing straight away when both `words_` and `others_` are empty. A word made only of a–z takes the fast path, with a length check against `kShortestWord` and `kLongestWord`. Any other word goes through `tileWordOf` with the dictionary's language. If that gives nothing, the spell checker decides. `refusal` has no language argument, so `read` now stores `&language` in `language_`. The header gives `language_` a default of `UsEnglish()` so a dictionary that was never read still has one. I probably still need to check whether `tileWordOf` applies the 3-to-9 bound itself. The comment I plan promises that, so I should confirm it.

For `hasCapital` I walk the bytes instead. ASCII bytes are checked against 'A'–'Z'. Other bytes go through `DecodeUtf8`, and the code point is compared with `SmallLetterOf`. Malformed UTF-8, where the decoded length is 0, counts as no capital rather than looping forever. Tests should pin down that capitalised queries like "Tonic" or accented words reach the same verdict as their tile form, and that words that are too short or too long pass through. The game-word cases now record separately whether the spell checker calls each word a word.